The combo box and the list box are separate classes that each keep their own list, so their rules can drift apart. The combo box promises that adding entries never selects one, but neither class says what inserting or removing entries before the selected one does. Both controls should follow one set of list rules: inserting or removing an entry before the selection keeps the same entry selected, removing the selected entry leaves none selected without running Click, and out-of-range indexes are ignored (List gives "", ItemData 0). One test should check both controls against the same script.

Right now ComboBox derives straight from Control. It keeps its own listIndex_, newIndex_ and syncing_ flag, resyncs the QComboBox through syncWidget, and runs Click from the activated signal unless it is syncing or the index has not changed. ListBox is a second class on Control and wraps a QListWidget, so it probably repeats the same bookkeeping on its own. The documented rules cover only the combo box, and they say nothing about entries inserted or removed before the selection. Two copies of the logic can easily disagree there.

I'll pull the shared list into a base class, ListControl, that holds the entries in a QStandardItemModel. QComboBox already has one of these as its model, and a QListView can show the same kind of model. That is why the list box moves from QListWidget to QListView. The base class owns AddItem, RemoveItem, Clear, List, setList, ItemData, setListIndex, NewIndex and Click. Each subclass only shows listIndex_ in its widget and hooks the moments around a change. The combo box needs those hooks because its editable style has to keep the typed text while entries come and go. I could instead make ListBox copy ComboBox's logic, but then the rules would live in two places again, and that is the real problem.

The edge cases I want to settle are these. AddItem with index -1 or past the end appends. Inserting at or before listIndex_ moves it up by one, so the same entry stays selected. Removing before it moves it down, and removing the selected entry sets -1 without running Click. Out-of-range RemoveItem, setList and setListIndex do nothing, and List and ItemData return "" and 0. setListIndex runs Click only when the value actually changes. A user choice goes through chosenByUser, which ignores the widget's own signals while syncing_ is set. After inserting into an empty list, showListIndex runs again, because QComboBox selects the first entry of an empty list by itself and that must be undone.

The test should loop the same script over a ListBox and a dropdown-list ComboBox. It adds three entries and puts ItemData on one. It selects index 1, inserts at 0 and checks that ListIndex is now 2, that NewIndex is 0 and that the data moved along. It removes before the selection, then removes the selection itself. It pokes at out-of-range indexes. Across all of that, Click should have run exactly once, with index 1. Clear should leave a count of 0 with ListIndex and NewIndex both -1. Apart from that, I'll click row 1 of the list box's view viewport. That should select it, make Text "b.scv", run Click once and leave TopIndex at 0.

Separately, the local pickTab in this test file should move into the shared test support header, with a QTabBar include, and this file then just uses testsupport::pickTab. The header also needs forward declarations for QListView and QStandardItemModel in place of QListWidget. Other callers of ListBox still need a look, in case they rely on QListWidget-specific behaviour.